The add-item dialog and the item list pane each fill their "Keys" list with the same hand-built list-view insert loop, and the two copies already differ in small ways. Both places should share one way of appending a text row, so they stay consistent.

Right now `AddItemDialog::OnInitDialog` walks `kKeyNameTable`, builds an `LVITEMA` for each name, and sends `LVM_INSERTITEMA` to the list. The item index comes from a local counter that starts at zero. `ItemListPane::FillKeys` does the same, except that one copy passes `const_cast<char*>(text.c_str())` and the other passes `&text[0]`. The counter only puts rows at the end if the list starts out empty. If either list ever already holds rows, new names would be inserted before them instead of after them.

I'll add a small free function next to `LendImageList` in the skin list-control code and declare it in its header. It copies the text into a mutable string, so no `const_cast` is needed. It takes the index from `LVM_GETITEMCOUNT`, so each row always goes at the end, and both call sites become one-line loops. I'm keeping it on a raw `HWND` because both callers send to a raw handle (`list`, `keys_`). The hide and disable that follow in the dialog stay unchanged. A test should check that the rows show every `kKeyNameTable` name in order, and that appending to a list that already has rows puts the new ones last.